When an upload to the Gleistron ends early, the upload job composes the console text itself, as finished German HTML with colours and emphasis baked in. That covers a stop, leaving PC mode, a failed answer, a stop waiting for a commit boundary, and sets that went unconfirmed after a reconnect. The download job does the same. So the window and the command-line tool cannot present these outcomes in their own way. The strings are also spread across the transfer code. I want the jobs to report what happened as structured facts, and the texts to be produced in one place for both front ends.

Today Comm_backup_upload builds its messages inline. In run(), the catch for ex_stopped chooses a headline. ex_wrongMode gets "Hochladen beendet: der Gleistron hat den PC-Modus verlassen". ex_unexpectedAnswer gets a failure sentence that embeds placeText(). A plain stop leaves the headline empty. endedEarlyMessage() then walks every set that UploadRules::takesPart, sorts it into taken, kept or pending, joins translated names and returns HTML. requestStop() writes the "Das Hochladen endet, sobald …" notice the same way, and a successful run with reconnects appends unconfirmedMessage(). The only text that reaches the outside is a QString over signal_comm_backup_message. The base class follows the same pattern for downloads, through stoppedMessage, unexpectedAnswerMessage and placeText.

The cause is that the jobs decide presentation. The facts are simple: which kind of ending, which sets, which set and record failed, and how many images went over. Those facts are lost once they are flattened into text. I want each job to fill a TransferEvent and emit it on a new signal_comm_transfer_event. The wording and colours move into a shared text builder, TransferTexts, with a transferEventHtml wrapper for the window. I am keeping signal_comm_backup_message for the section lines; only the early-ending reports move.

One option is to keep endedEarlyMessage and just add a parameter for the format. That would still leave the strings in the job. Instead I turn it into endedEarly(document, finished, staged, imagesTaken, event). It keeps the same classification loop, but it appends set numbers to event.done, event.pending and event.left. For Lokbilder with images taken it records event.images instead of a "(n Bilder)" name. The headline choice becomes event.end. It is LeftPcMode for ex_wrongMode, and Failed for ex_unexpectedAnswer, which also carries currentSet and currentRecord so the text side can rebuild the place description. The default is presumably Stopped. The stop-versus-failure test changes from an empty headline to a comparison against End::Stopped, so signal_comm_transfer_stopped still fires only for a real stop. requestStop sends an UploadStopping event with the staged sets. The success path sends UploadUnconfirmed with unconfirmedSets.

There are edge cases to keep. The ordering matters: stagedSets has to be copied from staging under stagingMutex before endedEarly reads it, and that stays as it is. Lokbilder with zero images taken still falls through to staged or left, as before. I have to make sure TransferEvent::End defaults to Stopped; if it does not, a plain stop would stop emitting signal_comm_transfer_stopped. In the base class, finishedAndLeft replaces the anonymous finishedAndMissing helper and fills done and left directly.

Other places need the same move. The header drops unconfirmedMessage and gets the new endedEarly declaration. BackupJob's header includes transferevent.h and declares the new signal, and it loses stoppedMessage, placeText and unexpectedAnswerMessage. Comm_backup_download emits DownloadFailed and DownloadStopped events. The window and the command-line tool need a look so they connect to signal_comm_transfer_event and render it. TransferEvent must be usable in a queued signal, so it probably needs registering as a metatype. Any callers of the removed static functions have to be updated.

For tests, endedEarly can be exercised without a station. Build a document, pick finished and staged lists, and check that done, pending and left hold exactly the expected set numbers, and that images is set only for Lokbilder when imagesTaken is positive. The text builder should get its own tests for each event kind: the headline wording, "keine" for an empty list, and the pending warning appearing only when pending is non-empty. A job-level test should confirm that only a plain stop emits the stopped signal, while a failure does not.